In a run over many files, the pool's threads sit idle between reports. Each job sends two reports even when it has nothing to hand to the committer. A job still queued when the run is stopped also starts anyway. We want fewer reports per job, stopped runs that end promptly, and jobs kept queued so threads stay busy.

Today Rep::run emits workFinished as soon as process returns, and then emits done too when there is no save to hand on. So every job that fails or changes nothing sends two signals, and the run handles both through queued connections. I want a single done in that case, meaning the thread is free as well. In the handed-off case, workFinished still comes first. I will set m_handedOff just before emitting workFinished, so Run::onJobDone can tell whether it still has to decrement m_working. The setting must happen before the emission, because the run reads the flag once done arrives.

process also needs an early exit when m_options.shared reports stopped(). It should set m_stoppedBeforeSave and give the reason "not processed: the run was stopped", so that a job still waiting in the pool does not take the workbook lock or read the file. On the run side, reports probably go into a shared inbox that is taken in batches, with deeper queues per thread. The inbox must be closed in ~Run so late reports go nowhere. One test should call run() on a Rep whose shared state is already stopped and check the reason and stoppedBeforeSave. Another should delete a Run while its jobs are still out.